When a film page contains a list whose last entry is missing its closing marker, the scraper does not handle it cleanly. Examples are a writer or actor name without a link, a "series consists of" table that the page cuts off mid-entry, or an episode table truncated before its end. Instead of stopping, the read can get stuck or wander past the list. Such a list should simply end at that entry. The complete entries before it should be kept, and the read of the film should finish normally. Malformed or truncated pages from the site must not break a whole film import.

The readers for these lists all work the same way. The full-cast page has the writers and actors tables, the connection page has the series entries, and the animation page has the episode table and the view-order links. Each reader repeatedly looks for an entry's opening marker, then its closing marker, then moves on. The test is framed around the read returning at all, so I suspect a missing closing marker on the final entry is not treated as the end. The loop probably keeps searching from a position that never advances, or it runs on into unrelated page text. I still need to check each of these loops to confirm which one it is. The rule I want is simple. If an entry's closing marker cannot be found, that entry is dropped, the list ends, and parsing continues with the rest of the page.

I'd rather fix this at each list loop than pre-validate or repair the HTML. The site's markup is loose, and only the list readers know what their closing marker is. A shared "find the next entry or stop" step would be cleaner if the loops already share a helper. That needs a look, though. If they don't share one, I'll fix each loop in place.

Edge cases come straight from the page shapes. On the cast page, a name without a link must not be glued onto the previous linked name, so the writers field stays "Стивен Кинг" and the actors field stays "Тим Роббинс". On the connection page, a cut-off "Замок 2 Реклама на сайте" must not appear in the series block. That block should hold only "Небесный замок (1986). Анимация." and then the episodes. On the animation page, the episode table is cut at "SP1.", so episodes 1 and 2 must survive and the studio line and footer must still follow. I also change a news link into an unterminated animation link. I want to see how the view-order reader treats that. With IsGetViewOrder and IsViewOrderAsLinks on, the output should still close the "Замок 2" link with its year and then go straight to the "Информация взята с" footer.

The test should pin down three things: exact field values, the exact description substrings, and the fact that every ReadFilm call returns.